Token usage and cost for Claude Code sessions are incomplete or only estimated. Unless totals are posted to the transcript endpoint, a stopped session gets a guessed figure. The server should take exact per-call usage and the CLI's own cost from the agent's transcript file. It should keep that progress across restarts, so nothing is counted twice or lost, and it should never mix estimates with measured figures.

Today SessionState keeps token totals, cache counters and a non-persisted observation mirror. When a session stops with zero input and output tokens, stop_session_rule fills in an estimate. Nothing records whether the figures were measured, so "zero" and "never measured" look alike. Reading the transcript file incrementally needs per-session state: the real path last read, the byte offset of complete parsed lines, the inode to notice a replaced file, a flag for being inside an over-long line, the set of assistant message ids already counted, and the latest CLI cost record. I am grouping these in a TranscriptCursor member rather than scattering fields over SessionState. I am also adding tokens_from_transcript, which transcript_rule sets, so the figures read as measured whatever the cache counters say.

Both pieces must go through the session file format. An empty path serializes to null, and older files load with an empty cursor. stop_session_rule must skip the estimate when the cursor's path is set, even if the totals are still zero, or a later read would stack real usage on a guess. Tests should round-trip the cursor, load a legacy file, and confirm that no estimate is made after a read that found nothing.